On KWin, a pass that hides or shows several windows waits on the script once for every window before moving to the next. A pass that looks right after start can also read the cache before the script has listed the windows, so it finds nothing. Hides and shows should reach KWin together once the pass ends, and a pass should see every window.

Today Update only drains the messages that have come and asks whether KWin is alive. Nothing makes it wait for the script's first listing, so a pass that starts at once can find KWinFind empty. ShowWindowOnKWin calls KWinSetMinimized, which sends one command and then blocks until the script says it is done. A pass over many windows therefore makes one round trip per window, and each can use up the command bound. Finish ignores acted. I plan to have Update call KWinAwaitList after draining. That call waits, within the bounds and the step's deadline, until the script has listed the windows, and says once on standard error if it is late. ShowWindowOnKWin will only note each change with KWinOrder. Finish, when acted is true, sends everything noted with KWinCarryOut and waits for it once.

ShowWindowOnKWin must still return whether the window was visible before the call. That is !w->minimized, read from the cache entry, and it holds only if KWinOrder leaves the cached minimized flag alone until the script reports back. I need to check that. Tests should cover two things. First, several hides in one pass reach the script as a single batch when Finish runs. Second, a step with Timeout=0 still gets KWinLookMs to see the windows.